The C++ sources don't follow one layout. Some short functions sit on a single line and others with the same shape are spread out. Some `if`, `while` and `for` bodies go on their own line even where they would fit beside the condition. A few statements run past the line width everyone else keeps to. Nobody agrees on a rule, so every edit invites reformatting noise in review. I want one consistent layout applied to the work-area code and the other sources, so that it can be checked automatically from now on. Behaviour must stay exactly the same.

Right now the work-area code mixes styles freely. `BindSlot`, `FieldText(int)` and `FieldDisplay(int)` have their whole body on the declaration line, while neighbouring functions like `ReleaseSlot` are laid out normally. In `DeleteRec` and `RecallRec` the `Fail(1200, …)` call sits on its own line, yet the same guard elsewhere, such as the EOF check in `RecallRec`, sits on one line. Some lines overrun the width the rest of the file respects: the record-unlocking loop in `UnLock`, and the memo and text branches in `AppendFrom`. The other sources show the same mix, for example `TTzDbf`'s navigation one-liners and the trimming loops in the print-form code.

The cause is plain hand formatting with no shared rule. Fixing a few lines by eye would just create a third style. So I'd rather settle on explicit rules and apply them everywhere in one pass. Function bodies always start on their own line. A short `if`, `while` or `for` body joins its condition when the whole thing fits within the column limit. A longer one is broken, with the continuation indented. A template header stays on the declaration line when it fits, as in `Navigate`. Long assignments break after the `=`. This is exactly what an automatic formatter would produce. Keeping the rules in the project lets anyone reproduce the result instead of hand-tuning it.

Doing it by tool is also why the pass has to cover every source file together, not just this one. The `TTzDbf` wrapper, the report code with the `kLog` table, and the mailer printing code all get the same treatment. Otherwise the next edit in any of them would pull in unrelated reformatting. The `kLog` initializer gets re-packed four entries to a row. That is purely cosmetic, but it is worth checking that no field entry is lost in the re-flow.

The risky spots are the brace-less loops and conditionals. In `UnLock`, the `for` over `lockedRecs_` becomes two lines, and it has to remain a single-statement body inside the `Records` case, still followed by the `break`. The same goes for the loops in `TrimForm` and `PrintMailer` that get joined onto one line: joining must not change which statement belongs to the loop. The `switch` cases that already have one-line bodies stay as they are. Nothing touches string literals, error codes or the messages passed to `Fail`, so user-visible text is unchanged.

For verification, the build must be warning-for-warning identical, and the existing tests for opening, navigating, appending and locking should pass unchanged. Nothing here should need a new behavioural test. What is worth pinning down is the layout itself. Running the formatter in check mode over the tree should report no differences, and that check belongs somewhere it runs routinely, so the sources don't drift back into mixed styles.